The Settings window needs several fixes and additions. Right now the tabbed view is itself the top-level window, so the window has no proper title. The Guide tab contradicts itself: it says the thumbnail extension has nothing to enable, yet it also tells people to enable it somewhere. The About tab shows no version number. Its credits sheet also leaves out the third-party libraries the app ships, such as Draco.

The Settings window should be titled "Settings" and should still be a single shared window with its minimum size. The guide should give one consistent message, and its button should offer "Show Thumbnailer Folder". About should show "Version X (build)" taken from the app bundle. The credits should list the suite's acknowledged libraries under "Third-Party Libraries".

Today `showSettingsWindow()` hands back the `GltfSettingsRootView` itself, and the tests cast straight to it. They resize and close that view as though it were the window. The root view is a tab widget, so it has no natural place for a title. The app delegate also wants the settings hook to take a requesting widget and return the window it raised, and the other tests probably need a real top-level window titled "Settings" that they can find and activate. So I'm making the window a container that holds the root view as a child. In the tests, `openWindow()` becomes `showSettingsWindow()->findChild<GltfSettingsRootView*>()`. The "raised, not made anew" check now compares against `root->window()`. Resizing and closing go through `window()` as well.

The size guarantee has to survive this. After the outer window is resized to 300 by 200, I still expect the root view to be at least 720 wide and 540 high. Asserting on the root view rather than the frame keeps the test pinned to the content, whatever margins the wrapper adds. The same test should check the title is exactly "Settings". The test that reopens the window after a refresh should close the outer window, then wait for the root pointer to become null. That confirms closing still destroys the content, so a refresh in flight carries over through the shared refresh state rather than through a surviving widget.

For the guide, the extension card's wording is the bug. It tells people there is nothing to enable but elsewhere mentions being "enabled in" something. A test should collect every label text in the card. Exactly one label should contain "there is nothing to enable", and none should contain "enabled in". The settings button should read "Show Thumbnailer Folder", because opening a system settings pane makes no sense when nothing needs enabling. I'm matching on substrings with `filter` and printing the joined texts on failure, so a wording tweak elsewhere in the card doesn't hide what went wrong.

For credits, the sheet should contain a credits view whose `libraries()` equal `suiteAcknowledgments()`. That keeps the list defined in one place, not copied in the widget. I'll also check there are at least two entries, that Draco comes first, and that the shared shell credits widget is embedded inside, so the look matches the other apps. On the visible side, the labels should include "Third-Party Libraries" and "Draco". The existing minimum sheet size of 640 by 420 stays.

The version line comes from the main bundle's Info.plist, using `CFBundleShortVersionString` and `CFBundleVersion`, formatted as "Version 0.1.0 (1)". To test it without depending on how the test binary is packaged, I'll write a throwaway Orvalis.app/Info.plist into a temp dir and point `Bundle::setMainBundlePath` at it. Then I construct a `GltfAboutTabView` with `gltfRelatedProducts()` and restore the previous path right away. Restoring has an edge case: when there was no main bundle URL, I restore an empty string rather than calling `path()` on an empty URL. The restore happens before the assertions, which only works if the tab reads the version once, at construction, and doesn't look it up lazily. I want that behaviour anyway.

The screenshot test that cycles light and dark palettes also closes the root view. It has to close the window instead, or the shared instance lingers between palettes.